When an AAF record gives coordinates that match no atlas place, the time zone is taken from the nearest atlas place. Near borders, and at sea, that zone can be wrong. The zone should come from the zone boundaries that contain the coordinates. Away from every zone's waters it should be the longitude's nautical zone. `new` should work the same way, so that both routes to a chart agree.

In `aafToChart`, when the record names no place, the code falls back on `atlas->nearest(b.latitude, b.longitude)` and later sets `b.zone = p->zone`. A place picked for its distance is a poor guide to the zone: a town across a border, or a coast far from a ship, gives the wrong offset history. `cmdNew` makes the same nearest-place guess. I am moving both onto a shared `zoneAtCoordinates`. It asks `t.loadZones()` for the boundary that holds the point, falls back on `nauticalZone(lon)` at sea, and uses the nearest place only when there are no boundaries at all. Here I call it in quiet mode, since the AAF import already writes its own notes about offsets.

Now `p` stays null in this case instead of becoming the nearest place. So the refusal "no atlas to find the time zone in" must also check for a missing coordinate zone, and `b.zone` must take the coordinate zone. With neither, the file's offset stands alone, as before. Tests should pin down three cases: a point just across a border from its nearest town takes the boundary's zone, an open-sea point takes the nautical zone, and with no zones data and no atlas a record with no offset is still refused.